The scene's accessible description says what time of day the sky shows by reading the game clock at the moment the window picture changes, not from the picture itself. The description can then disagree with what the sky shows. The description should follow the displayed sky, with no clock involved.

Today `SceneNarrator` holds a `Clock`. When the Image3 picture changes, `follow` stores `clock_.now().hour` in `skyHour_`, or -1 if the slot is empty. It then passes that hour to `describeScene`. So the words describe the clock's hour at the moment of the switch, which is a second source of truth next to the picture the player actually sees. The slots already say what the sky shows, so I'll pass the shown sky picture name to `describeScene` and remove the clock from the narrator and from `Form1`'s constructor call. `describeScene` has to accept a sky string instead of an hour, and how it maps picture names to words still needs a look.

The old cache relied on sentinel values (-1 and -2) so that the first call always wrote the words. With a string sky and droppings starting at 0, a first call with an empty stade, no piles and an empty sky would match the defaults and be skipped. A `said_` flag avoids that. An empty sky picture must still produce sensible text. Tests should check that the first `follow` always sets a name and description, that changing the sky picture updates the text, and that an unchanged picture leaves it alone.